The hostctl driver reads JSON lines from standard input. Some input can hang it or crash it: a "wait" that is negative, huge, a string or null, or JSON nested very deeply, either inside a call's arguments or as the whole line. Each bad line should get its own error line, and the run should go on and exit normally. Later calls still need their replies, in order.

The driver already reports bad lines and carries on. That case is covered by BadLinesAreReportedAndTheRunGoesOn. The "wait" value and nesting depth probably are not checked the same way yet. A negative or enormous wait such as 1e12 or 2.5e9 could make the driver sleep for an unbounded time or overflow when converted to a duration. A string or null could throw. A 20000-level array could blow the stack when it is parsed, dumped or forwarded to the channel. I would reject these where each line is parsed, before anything sleeps or dispatches. Clamping the values quietly would be the wrong fix, because the caller needs an error to know the line was ignored.

The test feeds five bad waits, a seek call whose "position" is deeply nested, a bare deep array, a valid wait of 20, and a final call. It should pin exactly eight output lines, with the first seven holding "error". The last line must reply to "later" with reply 1, and the exit code must be 0, which catches a hang or crash.